The test host cannot yet check how the plug-in handles the host's channel context: the track name and colour a DAW offers through the PreSonus context-info extension. Its component handler answers only the standard VST3 interface, so the plug-in never finds a channel to read, and no test can confirm that it reads one at all. The host should offer a channel with a fixed name and colour and record which keys the plug-in reads and on which thread. A test should then confirm that a change notification sent from the audio thread allocates nothing, and that the plug-in reads the name and colour soon afterwards on a thread other than the audio thread.

Right now `Component_Handler` is a plain `Host_Object<Vst::IComponentHandler>`. It answers only that interface and records `restartComponent` calls. `Plugin`'s constructor gives it to the controller only after the component and controller connection points have been connected. So a plug-in that looks for `IContextInfoProvider` on the handler finds nothing. It probably would not find even the handler itself at the moment it looks, because the wrapper passes the handler on to the plug-in when the two halves connect. That is why `setComponentHandler` has to move ahead of the connection step. Otherwise the plug-in receives a null handler, or an outdated one, and never sees the extension.

I want the channel to be a separate object, `Channel_Context`, held as a public member of the handler. I prefer this to having `Component_Handler` inherit the provider interfaces as well. Tests can then reach `plugin.handler.channel` directly, and the restart bookkeeping stays apart from the context bookkeeping. The handler's `queryInterface` passes both provider iids on to the channel. The channel answers `IContextInfoProvider` itself. It is constructed with the `IContextInfoProvider2` iid, so `Host_Object` covers the version-2 query and anything else falls through to the base. The channel offers a fixed name, "Strings", and a fixed colour, 0xff332211 (the extension's integer with red in the lowest byte), so a test can compare exact values. The double getter and all the setters return `kResultFalse`.

Every read goes into a vector of key and thread id under a mutex, and a condition variable is notified afterwards. I record the read before checking the key, so a plug-in that asks for keys the channel does not offer still leaves a trace. `getContextInfoString` refuses unless `max_chars` is strictly greater than the name's length, because there has to be room for the terminator. When it succeeds it copies the name's UTF-16 units and ends them with a zero. `wait_for_read` waits up to the timeout until some recorded read matches the key and returns that read's thread, or a default id if none arrives. `std::copy` and `std::u16string_view` need the `<algorithm>` and `<string_view>` includes.

On the plugin side I add `context_handler()`. It queries the controller for `IContextInfoHandler2` and returns a reference the caller must release, or null if the controller does not answer. The plug-in's own `queryIEditController` probably needs to route that query to its context object first. That part lives elsewhere, along with its handling of `setIComponentHandler`.

The test should pin down four things. The controller answers the handler query. `notifyContextInfoChange("")` called on the audio thread inside a realtime scope counts zero allocations. Both "name" and "color" get read within a few seconds. The thread that reads them is not the audio thread. The test keys probably need to match `Presonus::ContextInfo::kName` and `kColor`, and I should confirm that before relying on the literal strings.